When the test that opens help with F1 from inside a modal dialog runs, there is no way to see what the help window actually looked like. Reviewers want an optional image of that window, written to a directory they choose, so placement and contents can be checked by eye.

The test HelpOverDialogs.F1InAModalDialogOpensAUsableHelpWindowOnTheScreen opens a help window over a running modal dialog. It checks that the help window's frame geometry lies within the screen's free area, and its failure message prints the x, y, width and height. It then checks that the dialog is still the active modal widget and that clicking a contents item opens that page. Numbers alone say little about how the window really renders, so I want an optional picture. I will read the TQ_SCREENSHOT_DIR environment variable and, only when it is set, save help->grab() as help_over_dialog.png in that directory using QDir::filePath, which needs the QDir include.

I put the capture right after the geometry check, before the click, so the image shows the initial page. Keeping it behind the variable means normal runs write no files. I ignore the return value of save so a bad directory cannot fail the test. grab() captures only the widget, not the window frame or the dialog underneath, and that is enough here. I also need to check that std::getenv is available through the existing includes.